When another client writes to a table, the only way to bring a kept snapshot up to date is to read it again whole. Bringing it up to date from just the changed and deleted rows needs the text columns to take many scattered changes at once: cells replaced, new cells coming in at their sorted places, and cells leaving. Done one cell at a time, each change rebuilds a chunk and shifts every later position, so a few thousand changes cost far more than they should. The column should take a whole sorted batch of changes in one pass, with positions given as they were before any of them.

Today TextColumn offers insert, erase and replace on single positions. Replace finds the chunk with locate, builds a changed copy with rebuilt, and swaps it in through writable. Every call rebuilds a chunk, and inserts and erases also move the positions of everything after them, so a caller patching many rows would have to adjust each later position as it goes. For the planned patch of a snapshot after others' writes, this is the costly part, and it is also easy to get wrong.

I want one apply that takes a list of edits in rising order. Each edit names a position in the column as it was before the batch. An edit may drop the cell there, put a cell before it, or both, which makes a replace. I walk the chunks against the edits once. A chunk that no edit reaches keeps its shared pointer, so snapshot copies still share it. A chunk that is touched is built anew once, with every put cell and every surviving old cell appended in order. Edits at a chunk's start index belong to that chunk, not the one before it, because one of them may drop that first cell. The last chunk also takes edits at the position just past the end, so appending works. With no chunks at all, I treat the column as one empty chunk starting at zero.

A rebuilt chunk that comes out empty is left out. If it grows to twice kChunkCells or more, I cut it into pieces of kChunkCells and let the last piece take any remainder under twice that, so no tiny tail chunk is made. Each chunk that is kept or cut gets sealed. Then recount(0) rebuilds starts_, because sizes changed everywhere. Doing it this way, and not by looping over insert and erase, keeps the cost to one pass over the touched chunks.

Tests should check that apply gives the same cells as the same changes done one at a time, including puts into an empty column, a drop and a put at a chunk's first cell, puts after the last cell, a chunk emptied completely, and a chunk grown large enough to be cut. They should also check that chunks no edit touches keep their pointers.